A few core messages still come up in English inside the otherwise Russian window: a clipboard that won't open, a print job that won't start, a file that can't be opened, a stream read error, a bad date. They should appear in Russian like the rest of the interface, and the tests should expect that.

The chart export tests currently expect "Cannot open clipboard" when the clipboard fails. When no print job can start on the chosen printer, they expect "The print job could not be started on \"%1\"". The window around these messages is Russian, and the data file, folder browser and catalogue tests have English strings of their own. Once the core messages are translated, these expectations have to follow. The new Russian texts are "Не удаётся открыть буфер обмена" and "Не удаётся начать задание печати на «%1»". The second one uses Russian guillemets around the printer name instead of escaped quotes, and I still substitute the PDF path with arg.

Only the message text changes. The rest of each test stays as it is: the chart colour is restored, the screen is unchanged, and no PDF is left behind. The new language test probably covers switching languages. These tests pin down the default Russian wording exactly, so the strings have to match the translations character for character, dashes and quotes included.